The simulator sources mix two formatting styles. Pointers and references are written with the symbol next to the name (`Chain &chain`, `void *ctx`), and constructor initializer lists sit on the same line as the signature even when that line runs long. The in-process link and the SimBus glue should follow one consistent style: pointer and reference symbols bound to the type, and each initializer on its own line. No behaviour should change. Diffs and reviews are harder to read while the styles are mixed.

InProcessLink's source writes references with the ampersand against the name. This covers the constructor's `Chain &chain`, `send`'s `const Bytes &frame`, and the `std::deque<Queued> &q` locals in `enqueue`, `receive` and `wait`. The constructor also crams both initializers onto one line. The header and the SimBus files use the same style, and in SimBus it is worse because every C-style callback (`open`, `send`, `recv`, `close`, `wait`, `now`, `sleep`) takes `void *ctx` plus casts like `static_cast<SimBus *>`. I want the `T&` / `T*` form everywhere, and constructors with the colon and each comma-led initializer on its own line, closed by an empty `{}` body where there is one.

This is purely whitespace and token placement, so the declarations in the header and the definitions in the source have to move together. Otherwise the style mismatch simply moves between files. I could enforce this with a formatter config, but I'm only reformatting by hand here. A later formatter pass should produce the same output if its settings match. Nothing semantic changes. The frame ordering in `enqueue`, the readiness check in `receive`, and the clock advance by `idlePollUs` stay exactly as they are. No new test is needed. The existing link and SimBus tests should pass unchanged, and a clean build confirms the signatures still match.